Closing or destroying a camera handle on a GigE device can hang. The transport runs its own heartbeat thread, and that thread may report a connection exception through the user's callback. The callback calls back into the same camera handle and waits for its mutex. Meanwhile the close holds that mutex while it tears down the transport and waits for the thread. Close and destroy should always return, even when an exception arrives at the same moment. A stop or close should still end any frame wait in progress promptly.

Today `CGigEDevice::CloseDevice` stops grabbing if needed and then calls `LM_GEV_DestroyHandle` on `m_hGev` right away. The manager reaches it through `WithAdapter` from inside the handle mutex. Destroying the GEV handle probably joins the transport's heartbeat or keep-alive thread. If that thread is inside the user's exception callback and the callback is blocked on the handle mutex, the two threads wait on each other. Separately, `GetOneFrameTimeout` slices its wait into pieces of at most `kFrameWaitSliceMs` (100 ms). It re-checks `m_bGrabbing` between slices, so a stop ends the wait even if the transport's wake-up is missed.

For the hang, the device should not destroy the handle itself when the caller holds a lock. I'll give `CloseDevice` an overload that takes a container of retired transports. It hands `m_hGev` over together with `LM_GEV_DestroyHandle`, then clears its own state as before. The callers in the guard and take-over paths collect these and destroy them only after the handle mutex is released. I'll keep the no-argument `CloseDevice` for callers that hold no such lock. It fills a local container, and that container destroys the handle when it goes out of scope, so that path still closes at once. I rule out unlocking inside the device, because the device cannot know which locks its caller holds. One thing to check: `m_hGev` can be null here, since the old code tested for it. The container's `Add` probably needs to skip a null handle, and I still need to confirm that it does.

The sliced wait moves up a level, into the manager. The manager now ends frame waits on close, and it also serves the USB3 adapter. So a per-adapter loop polling `m_bGrabbing` is redundant, and the interval constant moves up with it. The GigE call becomes a single transport wait. It keeps clamping a negative timeout to 0, and it still fills `info` on failure. The comment on `m_bGrabbing` that mentions the unlocked wait no longer applies.

Tests should cover four things. First, close and destroy return while an exception callback is blocked on the handle mutex. Second, each transport handle is destroyed exactly once on every path, including the no-argument close and `Release`. Third, a stop or close ends an in-progress frame wait within a slice. Fourth, a timed-out wait still reports width, height and frame number as 0.